When the Add Fan dialog's "Edit Fan Curve" refuses a curve, the editor comes back with only the rows the failed check left behind. After a "too few points" refusal it is empty. After an efficiency refusal, rows past the counted points are gone. After a sequence refusal, the rows are already re-sorted. Cancel then leaves the half-checked rows in the working curve. A refused curve should come back exactly as typed, with every row, the manufacturer text and the density. Cancel should leave the curve as it was before the command, so no mistyping is lost and nothing unvalidated is kept.

As the current tests describe it, `editFanCurve` stores what the user typed into the working curve and runs the curve rules on it. After a refusal it re-opens the editor from that same curve, showing only its first `pointCount` rows. That state is whatever the failed rule left behind. The too-few-points rule leaves a count of 0, so the editor opens empty. A stray efficiency on row 15 sits far beyond the two complete points counted, so it vanishes. Sorting runs before the sequence check, so the rows reappear reordered. The old test even pinned the Cancel case, where row 3's unvalidated efficiency of 101 stays in the curve "as typed".

The root cause is that the working curve is both the scratch space for checking and the result. The database Add Fan command has the same loop, and I am reshaping it to keep the editor values as the thing that survives a refusal. It copies the fan, stores the editor into the copy and normalises the copy. It assigns to the fan only when the fault string is empty. Otherwise it shows the warning and calls the new `reopenCurveEditor`, which only recomputes `fanInputPower` for all `kFanCurvePoints` rows. `editFanCurve` should get the same shape so both entry points behave alike.

I considered rebuilding the editor from the curve as it stood before the attempt. That would throw away the typing entirely. I also considered making the rules leave the curve untouched, but `NormaliseFanCurve` sorts and counts in place, and changing that reaches into every caller. Keeping the editor values and checking a copy is the smaller move, and it already matches the database command.

Edge cases matter here. Blank rows between typed ones must come back blank, in their own positions. Manufacturer text and curve density must survive, because they live only in the editor until a pass. The computed fan input power for each row must match `fanInputPower` of the typed row in the editor's units. Cancel after one or more refusals must leave `v.curve` equal to its value before the command. A later passing edit starts from the old curve, adds the new row, and gets the usual free-delivery point after the last one. Comparing the whole curve needs `FanCurve` equality, and I still need to check whether that operator exists or must be added.

The test becomes a table of three refusals, one per rule. The first has a single point. The second has two good rows plus an impossible efficiency on row 15. The third has two rows whose quantities rise as pressure rises. Each case types its rows into an editor that also sets "Quarry Fans" and density 1.2. It cancels on the second opening and checks that the editor opened exactly twice and the single expected message appeared. It then checks all 15 rows of the second opening against what was typed, with `SCOPED_TRACE` naming the case. Because the rows are keyed by row number, the file needs `<utility>` for `std::pair`.

A second test seeds the working curve with "Old Fans" and two points, refuses once and cancels, then expects the curve to equal its earlier copy. It then opens again with a passing third row {500, 25, 65}. It expects a point count of 3 and pressure 0 at point 4. That pins both halves of the rule: the curve changes only when a curve passes, and then it does.